The UI driver reads list or combo entries into the ANSI code page. Entries in a script the code page lacks, such as a language listed by its own name, come back mangled. Interactive commands are read in the code page too, so those entries cannot be addressed. Entries and interactive commands should both be UTF-8, like every other text the driver reports.

The loop in Session reads each entry in UTF-16 into `wide`. It then converts it with WideCharToMultiByte using CP_ACP into a fixed 4096-byte buffer. Any character the code page cannot represent is replaced there, and the conversion also caps the length. Everywhere else the driver keeps texts in UTF-8: windowText reads UTF-16 and converts with utf8FromWide. So the entry path is the odd one out. I'll route it through utf8FromWide as well, which also drops the ANSI buffer and its size limit.

Output alone isn't enough. runInteractive passes each stdin line through utf8FromAnsi, so a command naming such an entry would lose its characters before matching. I'll take interactive lines as raw UTF-8. That leaves utf8FromAnsi with no caller in what I'm touching, so I'll remove it from the helpers and the header, and first confirm nothing else uses it. The header comment should then say interactive commands are UTF-8, while the answering mode's arguments stay in the code page. Whatever feeds stdin must now send UTF-8, which is a behaviour change for non-ASCII commands. A test should read back an entry outside the code page and select it by that exact text.